The fuzz target for the extension's messages checks only that verdicts read back unchanged from their own text. The host also passes on the panel's state and "Always allow" answers, and nothing checks that these read back unchanged. We want the same round-trip check for them, so an answer cannot silently change in transit.

Today the fuzzer feeds the byte stream through the frame parser, round-trips every valid message through its canonical text, and then treats the whole input as a possible verdict: if ParseVerdict accepts it, the Serialize output must parse back to an equal verdict, or it aborts. Answers the host forwards, such as the panel's state and "Always allow" replies, are probably parsed by ParseAnswer, and nothing checks that Serialize of an answer reads back as the same answer. A lossy field or an escaping mismatch there would go unnoticed.

I'll add a check that mirrors the verdict one: parse the whole input with ParseAnswer, and if it is accepted, require that ParseAnswer of its serialized form equals the original, aborting otherwise. Keeping it as a separate line beside the verdict check is simpler than folding both into a shared helper. It relies on ParseAnswer returning an optional with equality and on Serialize being overloaded for answers; both still need a look. The header comment should also say that answers, not just verdicts, must read back as themselves.